Two record drivers each carry their own copy of the code that builds the OEM-converted record a write takes its bytes from, including the lazy buffer allocation for when OEM is switched on after open. Keep one shared version so the two cannot drift apart.

In this driver, writeSource returns recordBuffer when the FCB has no OEM attribute. It reaches the text tail before that check; otherwise it allocates tail.oemBuffer with Hrt$calloc when it is still null (at least one byte), copies recordLength bytes of the record into it, converts them with Hrt$ANSITOOEMdesc against classOf(fcb), and returns the buffer, or null when the allocation fails. The other driver does the same thing with fcb.oemBuffer. I am moving that body into one routine in the shared file steps, oemCopyOfRecord(fcb, copy). It takes the existing buffer or null and returns the copy, and each caller keeps the result in its own block. Passing the buffer in, rather than a reference to its slot, lets both storage places use it.

The helper works out the length and class itself: it clamps a negative recordLength to 0 and passes a null descriptor when there is no declaration. I should check that this matches recordLength(fcb) and classOf(fcb) here. On a failed allocation it returns null, and that null overwrites tail.oemBuffer. That is harmless because only a null buffer reaches the allocation. A test should set OEM after open, write a record, and check that the converted bytes land in the file.